Filling passenger records from a wide flight's query is slow. Each record reads dozens of columns, one call per column, and then copies many texts into alias fields. Reading a list for a wide flight should be faster while producing exactly the same records and shared strings.

Today fillRecord calls SqlRowView::setText once per text column. Each call goes through utf8(), which checks bounds against m_size and m_resultColumns and then fetches the value. Most columns in a wide row are blank or a single character, so the per-call overhead is probably larger than the work of making the text. ID and Code come from the same key of the passenger's reply, yet both are decoded. I want a header entry that fills the first count columns from arrays of target and previous pointers, skipping any null target. I also want a variant that lets ID share Code's string when the bytes match.

The unchecked bytesAt and setBytes helpers keep the shared logic in one place. setText becomes a bounds check that sets "" for an out-of-range column, followed by setBytes. The batch loop stops at the minimum of count, m_size and m_resultColumns. Kept columns use m_kept directly. Other columns read the length first, so blanks and NULLs skip the text fetch. A test should confirm that records match the per-column path, including NULLs, one-character ASCII, and ID equal or unequal to Code.